The equation editor and the graph editor each decode the same suite messages themselves: program launch, processing request, processing done, processor exited, open model and settings changed. The two copies are near duplicates and can drift apart. Both editors should react to these messages in one consistent, tested way, and each should keep handling its own window-specific messages as it does today.

Right now TQNEEWindow::handleMessage has its own switch that decodes UM_LAUNCH through LaunchProgram, UM_PROCESSING_DONE with wParam as the result and lParam cast to a WindowHandle, UM_PROCESS_MODEL, UM_PROCESSOR_EXITED, UM_OPEN_MODEL (only when the text is present and non-empty) and UM_SETTINGS_CHANGED. The graph editor's handleMessage repeats the same cases nearly line for line. I will move that decoding into one shared HandleEditorMessage function. It takes a struct of std::function actions and returns whether it consumed the message. The launcher serves UM_LAUNCH directly, so it needs no action. Each window fills its actions once in the constructor and stores them in a member. A virtual base class is the other option, but it would tie the two unrelated window classes together, so plain callbacks are lighter.

After the shared call, the equation editor's switch keeps only UM_NEW_WIZARD_MODEL and UM_NEW_BLANK_MODEL. Its open-model action captures this because openModelFromDirectories is a member. The graph editor calls RefreshCommands after any handled message. Edge cases are an empty or missing open-model text, which must be taken but not acted on, and an empty action, which is skipped. The test should check that parameters are decoded correctly, including a negative result and a large handle. It should also check that a launch reaches the launcher and that messages outside this set return false.